The five list windows (shift list, shifts to here, powerups, wall swims, link list) open in their default spot and size every time, so users have to drag and resize them again after each start. Their position and size should be remembered between runs in Roomwright.ini. Changes should reach the file right away, so that a crash or kill does not lose them. Other parts of the program should also be able to hear that a setting changed. Older files without the new lines, or with bad ones, must still load.

Today TSettings keeps one value per line in Roomwright.ini. Save writes the header, the recent paths, the number and flag slots, and then the port's lines ending with AutosaveSeconds on line 32. Writing happens only when someone calls Save or AddRecent, and AddRecent reports through OnRecentChanged only. Nothing records where a list window stood. I want one optional place per window: left, top, width and height. A window that has never been placed should keep putting itself where it likes, so I use optional rather than a zero rectangle. An enum of slots fixes the order of the windows and so the order of their lines.

Line 33 is reserved for the room view's zoom, which does not exist yet. Save writes its default "1" there, and the places go on lines 34 to 38. An empty place writes an empty line. On load, each place line is optional, and anything that is not four comma-separated integers is treated as no place. That includes a width or height that is not positive, a missing field and an extra field. A bad line clears its slot without a message. Negative left and top must be allowed, because monitors can sit left of or above the primary one.

I am adding Changed(), which saves first and then fires a multi-subscriber OnChanged. Subscribers then see the new value already on disk. AddRecent should do the same and then call OnRecentChanged. The tests need to pin down 38 saved lines, "1" on line 33, a place that survives a round trip, and each parse case. They also need to show that a watcher reads the updated file when it is notified.